On a busy computer, the sale window can lose the cash the cashier types. After the "Payment Not Enough." box closes, or after the cashier glances at another program's window, the keyboard comes back to the cash box. The window system can report the earlier focus loss late, after the cashier has already started typing. The box then reacts as if it had been left, and the typed cash and Tender are not what gets taken.

What is wanted: a text box counts as left only when the user really moves on to another control in its window, or the window closes. A message box, a popup or another program taking the keyboard for a moment should not count, and the text should stay exactly as typed.

Right now TextBox emits LostFocus from every focusOutEvent and GotFocus from every focusInEvent. A focus loss with ActiveWindowFocusReason or PopupFocusReason therefore looks the same as the user tabbing away. On a loaded machine that event can arrive after the focus has returned, so the window's LostFocus handling runs while the cashier is typing. What it does is for other code to show, but it probably reformats or moves on from the cash box. My fix is to leave LostFocus unemitted for those two reasons, and only while the window is visible. Instead the box waits. If focusInEvent arrives, the box was never left. If another widget in the same window gets focus, the box has been left. I watch QApplication::focusChanged for the case where the window gets the keyboard back with another control focused. I also watch the window handle's focusObjectChanged, because the window may not have the keyboard at that moment. A hideEvent that the program causes while the box is waiting also counts as leaving. A spontaneous hide, such as a user minimising the window, does not.

I keep the connections in a list so every path can drop them and LostFocus fires only once. A test should put the computer under load with busy processes, trigger "Payment Not Enough.", and optionally click another client's window. It should then type "20" and F2 at once and check that the cash is taken and the bill is stored.